Taking a picture of the bar chart is slow. Rendering the chart together with its child widgets makes its painting go through a clip that leaves out the opaque children, and that clipped painting costs more than drawing everything. The picture should look the same and be made faster, which matters when rendering many pictures from the command line.

Right now BarChart::picture() fills an image with the window colour and calls render(&image) once with the default flags. That paints the chart with its children, and Qt clips the chart's own painting to exclude the opaque child areas. Painting through that complex clip is much slower than painting those few pixels and letting the children cover them. So I render the chart alone with DrawWindowBackground and no DrawChildren. Then I walk children() in order, which should match their stacking order. For each widget that is neither hidden nor a window, I render it at child->pos() with DrawChildren, so its own subtree still comes out in one pass.

Edge cases: hidden children and top-level windows parented to the chart must be skipped, and non-widget QObjects are filtered out by the qobject_cast. Since each child now paints fully over the chart, a translucent child would show the chart through it, which is probably fine here. A test should compare the new picture pixel for pixel with the old single render() call, including a chart with a hidden child.